Numeric field parsing and three-decimal formatting sit on a hot path, and both cost more than they should. Parsing a simple field keeps per-digit counters and an index that the loop does not need. Formatting a value to three decimals can only produce a heap-allocated string or append to one. Callers that just need the text briefly, for example to copy it into their own buffer, want a way to get it without allocating. Parsed results must stay identical, including which inputs fall back to the general parser. The code comment should also match the real 15-digit limit.

FieldValue has a fast path for plain decimals of the form [sign] digits [. digits]. It walks the input by index and bumps `digits` for every digit and `decimals` for every digit after the point. It takes the fast path only when the whole input was consumed and there are between 1 and 15 digits, then divides the mantissa by kPow10[decimals]. The comment says 18 digits, but the check is `digits <= 15`. Fifteen is the bound that matters, since it keeps the mantissa exactly representable as a double, so I am correcting the comment rather than the check. isDigit uses two comparisons. The per-character counters are work the loop can skip.

I will switch to pointers and derive the counts from positions. `decimals` is the distance from the first character after the point to where the fractional loop stops. `digits` is the span from the first digit to the end, minus one if a point was seen. isDigit becomes a single unsigned compare of `c - '0'` against 10. Narrowed to unsigned char, that is below 10 only for '0' through '9', whether char is signed or not. The acceptance condition does not change, and I want to confirm the edge cases still land where they did. A bare sign, a lone ".", or "-." give zero digits and go to Val. "1." has one digit and no decimals. ".5" has one digit and one decimal. Sixteen or more digits go to Val, so the mantissa may overflow but its value is never used. Because decimals can never exceed digits, the kPow10 index stays in range.

On the formatting side, AppendFixed3 already formats into a stack buffer with FormatFixedFast and falls back to FormatMask with "0.000" when the fast formatter returns zero. I am pulling that into a small value type. It holds the buffer, the length, and a fallback string that is filled only on the slow path, and it exposes a view. AppendFixed3 then just appends that view, and other callers can use the type directly without allocating in the common case. Its declaration has to go in the header with a buffer of kFixedFastRoom. `view()` must return the fallback string when the length is zero. Callers must not keep the view past the object's lifetime. Fixed3 and the existing call sites probably still need a look to see whether they should use it.

Tests should cover sign-only, point-only, a leading point, a trailing point, exactly 15 versus 16 digits, and embedded non-digits. Each should be compared against Val for the same text. For the formatter, its view should equal Fixed3 for ordinary values and for values that force the FormatMask fallback, such as very large magnitudes or NaN.